The benchmark file measures the "modern-m2" conversion against a memcpy floor, but the "modern-anim" transform, which unwraps an AFM2-wrapped ".anim" record into its raw payload, has no performance coverage. Without it, a regression that makes the unwrapping copy more than once, or scale badly with record size, would go unnoticed. Add a benchmark that unwraps a large ".anim" record, about 4 MiB, and reports its cost as a ratio against a plain memcpy of the same payload. That ratio is the floor any unwrapping can reach. Report throughput too, consistent with the existing modern-m2 benchmark.

The file already has BM_ModernM2VersusMemcpy. It times the conversion and a memcpy of the image in the same loop, adds each side into a Clock::duration, and publishes a "ratio" counter plus bytes processed. The header comment lists what the file measures, and modern-anim is not among them. The anim transform only strips an 8-byte header, the magic 'AFM2' followed by a little-endian payload length, and copies the payload into the output. So its honest floor is one memcpy of the payload. A whole-file copy would be the wrong comparison.

I'll follow the same pattern so the numbers read the same way. I build the file in place: the four magic bytes, then kPayload written byte by byte in little-endian order, then a resize to 8 + kPayload filled with 0x5a. At 4u << 20 the copy is large enough to dominate any fixed overhead. The output buffer and the memcpy destination are both declared outside the loop. After the first iteration the transform writes into a reused buffer, and the memcpy should too; otherwise the ratio would include allocation on only one side. The comment will say that the floor is a copy into a reused buffer. Because these runs are microseconds rather than the milliseconds of the m2 case, I'll use kMicrosecond with UseRealTime.

TransformAnim is reached through qvt::scripts::hostext::modern_anim and takes a path, the input, and the output. I'll give it a plausible creature path ending in ".anim", since the transform probably dispatches on the extension or the path shape. That needs checking. If the call returns false, I'll use SkipWithError so a silent no-op can't produce a meaningless ratio. I'll silence logging as the m2 benchmark does, and call DoNotOptimize on both buffers.

The new include is models/anim_host.h, and the file-level comment gains a clause describing the new case. No other part of the file needs to change. Bytes processed counts the payload, not the file, which matches what is actually copied.